When the work table is filled from the journal, each row is pasted into the INSERT text as literals. Values should land in the work table exactly as the journal holds them, with NULLs kept as NULL, whatever characters the text contains.

Today uf_wktbl_ins builds a fresh INSERT for every fetched row through discount::insert_row(is_tblname, row). That function renders text with sql_literal, numbers with std::to_string, and missing values as the word NULL. This makes the stored value depend on how the literal is quoted and read back by the backend. Quotes, backslashes or other unusual journal text could probably come out changed or break the statement. I want the statement to carry placeholders and the row to be bound. The text is then the same for every row, so I build it once before the fetch loop and pass row_values(row) to a new execute_using on the transaction.

A missing value becomes an empty rt::Value, and numbers are bound as int64. The empty-string defaults for sSyouhinCd and sSystemCd stay in place. FaultyTransaction also needs to override execute_using. It should record the call as an Execute of the statement text, so that injected failures still reach the SQLCode check and the message box. Tests should pin down three things: text containing quotes round-trips unchanged, NULL columns stay NULL, and an injected Execute failure on the insert still aborts.